The regulator simulation source does not follow the project's brace and line-wrapping style. Function and type definitions open their brace on the same line, and wrapped expressions end a line with the operator. It should match the house formatting so that it reads consistently and later changes stay free of formatting noise.

SimRegulator::reset and SimRegulator::update open their bodies with the brace on the signature line. In the header, SimRegulatorSettings and SimRegulator open their braces the same way. The long feedback expression in update wraps with a trailing plus sign. The wanted style, as I understand it, puts the opening brace of functions and types on its own line. When a binary expression wraps, the operator leads the continuation line instead of ending the previous one. This is purely a layout change. The gains, the derating against ReferenceLoopSeconds, the integral clamp and the feed-forward term must evaluate exactly as they do now, so I will not reorder any operands.

I will apply the same formatting to the header so both halves of the regulator agree. Other sources probably deserve the same treatment and still need a look. No behaviour moves, so no new test is needed. The existing regulator tests should pass unchanged, which confirms that update still returns derating times feedback plus feedForward.